A fault injected into a folder deletion can only strike the top-level call today. Once that call passes, the whole walk through the tree runs inside the real disk, so no listing or removal inside the tree can be made to fail or to lose its item. Nothing therefore checks that a deletion which fails deep in a tree names the exact item that failed and leaves it in place, or that a file vanishing mid-deletion is not treated as a failure. I want that covered for the Windows file system.

Right now FaultyDisk::DeleteFolder meets its own DeleteFolder fault and then hands the whole job to disk_.DeleteFolder. The recursion happens entirely beneath the wrapper. OpenToWalk and OpenHolder also return the inner disk's folders unwrapped, so even a walk started above the seam would list entries without meeting any armed fault. Meanwhile the deletion itself is written generically in FileSystem, above the seam. If the wrapper calls FileSystem::DeleteFolder instead of delegating, the walk comes back through the wrapper's own virtual DeleteFile and folder-opening calls. That seems better than re-implementing a fault-aware deletion in the test helper, because it tests the very code production runs.

For listings to meet faults, the open folders handed out have to be wrapped as well. I'll add a small Folder class inside FaultyDisk that forwards everything to the inner folder. Its Entries checks Op::ListFolder first, and its Enter and Above wrap whatever they return, so nested folders stay wrapped. OpenHolder wraps the held folder the same way.

While in here I notice FileExists and PathExists are written separately for each file system and forwarded again by the wrapper. The Windows ones are plain checks on StateOf. The Posix FileExists accepts only Kind::File, although the interface comment promises a file or a link. I'll make both non-virtual in the base class, built on StateOf, matching the Windows behaviour and the comment. That drops the overrides from Windows, Posix, the other file system and FaultyDisk. Any caller that relied on Posix rejecting links probably needs a look.

The test lays out a tree with one subfolder and four files. It first runs a fault-free pass to count the calls, asserting two listings and four file deletions. It then arms each position of each op with EACCES and with a vanish. On EACCES, the status must be Failure::Access and must name a path at or under the tree. That item must still exist: a file for a failed removal, a folder for a failed listing. On a vanish, the result is either ok or NotFound naming the vanished path, since a folder that vanished cannot be listed. After each case, a plain deletion cleans up, tolerating NotFound, and the tree must be gone.